"Convert to" reports failures badly and misses several cases. When items fail, each gets its own bare "The conversion failed." alert with no file name and no reason, so nobody can tell what went wrong. Failures should come back as one alert that names every item left out and says why (damaged, too large, password-protected, unwritable, disk full), with a merge still building its document from the items that work. BMP, ICO and WBMP sources should convert. Icon sets should work for sources whose names are not UTF-8. An existing link at an output name must not be written through. An answer that no window took must fail the run.

Today the tests expect a bare "The conversion failed." for each bad item: a JPEG run over a decoder bomb and a truncated PNG answers two alerts with identical text, and a run blocked by a directory at the output name gives the same text again. The converter is changing to gather failures into one alert, a header line followed by one line per item as "name: reason", so the existing expectations have to change first. The bomb-and-cut case now supplies one answer and expects one alert that lists huge.png with the 200-million-pixel reason and cut.png as damaged or unconvertible. The blocked case expects "photo.jpeg: It could not be written: Is a directory". The existing checks that the folder keeps only what it had stay as they are.

The hardest new case is a merge on a full disk, because a full disk cannot be faked without privileges. I plan to run the program inside `unshare -rm`. There a small shell script copies the folder aside, mounts a tmpfs over it sized to the two sources plus 64 KiB, copies the items back, runs the real command, and writes `ls -A` of the folder to a listing file outside the tmpfs. The folder's contents vanish with the namespace, so the listing is the only way to check what was left. Setup failures exit 77. If `unshare -rm true` fails, the test skips. To support this, the `convert` helper takes an optional wrapper, a program and arguments placed before the usual command line. The helper then takes the first element as the program. This keeps the answers file and transcript handling in one place instead of copying it into a second helper. The test expects the single line "Untitled.pdf: It could not be written: No space left on device", and the listing must hold only a.png and b.png, so no truncated document is left behind.

The partial merge test builds five items: a good PNG, a truncated noise PNG, a decoder bomb, a PDF locked with qpdf (the test skips without qpdf), and a JPEG. It expects the three bad ones to be named in order with their reasons, and Untitled.pdf to have exactly 2 pages. That pins down that a merge leaves items out instead of aborting.

For non-UTF-8 names, I create the file with ::rename on raw bytes and pass a percent-encoded file URI, the way a file manager would. I stat the resulting Contents.json with ::stat. I count entries through Paths::entryNames on FileName::decode of the folder, because Qt's listings skip names that are not UTF-8. That means the test needs FileName.h, Paths.h and sys/stat.h. On the converter side, sources probably need to be opened by their encoded bytes, and output paths need the same handling, which still needs checking.

BMP, ICO and WBMP are read by Qt's own readers rather than through libvips's ImageMagick loaders. The test saves a 40×30 picture in each format with QImage, converts all three to PNG, and checks each result reads back at 40×30. For links, I point photo.jpeg and AppIcon.icns at a victim file elsewhere. After the JPEG and icns conversions, the victim's bytes must be unchanged, and each output must be a regular, non-empty file, not a link.

Finally, an answer of {"cancel": true}, when no progress window takes it, must make the run exit 3. The message must quote the progress form, so that a scripted answer that misses its window is never silently ignored.